Several test files each define their own small helpers for collecting slot names, group slot names and bone names, and they build them slightly differently. The delete-triangles kernel test also checks group names only against a snapshot of the mesh taken before the delete, not against fixed values. The tests should share one way of reading these names and should assert the exact expected names.

This test file has a local SlotNames helper. It walks the polygon group IDs and reads each group's material slot name through FSkeletalMeshAttributesShared. The survivors test then checks that the group count is 4 and that SlotNames(Mesh) equals SlotNames(Before). That only proves nothing changed relative to the copy taken before the delete. A bug that already broke the names when the mesh was built would pass unnoticed. Other test files have near-identical helpers: one reads the imported slot names off a USkeletalMesh, another reads the group names. Because they share a name but read different things, it is easy to confuse them.

I'll move to the shared support header, Support/AssetNames.h, which the other test files are starting to include. It provides GroupSlotNames for a mesh description and a separate SlotNames for the mesh's material slots. I'll delete the local helper and assert GroupSlotNames(Mesh) against the literal list "Slot_0", "Slot_1", "Slot_2", "Unused". A four-entry list also pins the count, so the separate check for 4 groups becomes redundant. Keeping "Unused" in that list matters: the test must show that a group left with no triangles still survives compaction, in its original position. I'm not sure Before has any other use in this test, so I need to check before removing anything else.